Setting up a mail account means typing every server name, port and login by hand, which many users get wrong. They should be able to give just an e-mail address, and optionally its password, and let the program find the servers. Looking them up over the network can take a while, so the window needs a visible busy indicator with a Cancel button. Other clicks should be blocked while it runs. The password must not be sent anywhere until the user has confirmed what was found. The dialogs must also stay scriptable so the flow can be tested.

The dialog layer today offers message, error, confirm, single-line input, open/save file and help. QtDialogs answers these with QMessageBox, QInputDialog, QFileDialog and the help viewer. Nothing asks for two related values at once, and nothing shows ongoing work that the user can abandon. The new set-up-from-address flow needs both, so the Dialogs interface has to grow two entry points. One asks for an address and password, the other shows a progress box.

I could ask for the address and the password with two InputQuery calls. But then the password would be echoed in clear text, and the user would face two separate confirmations. One small QDialog with a QFormLayout is better. It has a labelled address field, a password field with echo mode Password, and OK/Cancel from a QDialogButtonBox. Its explanatory label states that the password goes nowhere until the user confirms what was found. I trim the address but leave the password as typed, because leading or trailing spaces may belong to it. Both fields get object names so they can be found from automation.

For progress, the box is an object whose lifetime is the display. The caller holds the returned pointer for as long as the lookup runs, and dropping it closes the box on every exit path, including errors and early returns. The Qt version wraps a QProgressDialog with range 0..0, which gives a busy bar. It uses window modality, a minimum duration of 0 so it appears at once, and no auto-close or auto-reset. Its canceled signal runs the caller's onCancel, connected with the dialog itself as context, so the connection ends with the box. SetText updates the label as the lookup moves through its steps.

I give both new methods default bodies in the base class rather than making them pure. Dialogs implementations that do not care about set-up then keep compiling. AskAccountAddress then returns false, meaning cancelled, and ShowProgress returns a box that shows nothing. ShowProgress is declared in the header, so its default body lives in this file, next to the Qt one. The scripted dialogs need matching overrides. The address reply is queued as "address\npassword". Progress records the caption and then each text. A cancelProgressWhen predicate lets a test press Cancel at a chosen step. The socket layer probably also needs to connect to a list of resolved addresses rather than one IPv4 number, since the lookup can return several, IPv6 included.

Tests should pin down a few things. Cancelling the address dialog aborts set-up. A reply without a newline yields an empty password. The progress caption is recorded before the first text. Pressing Cancel on a given progress text stops the lookup, and the flow then sends no password.